When the design form's output colour is set to "白黒" (monochrome), the two water-level-tracking charts (discharge and level) on the pump calculation sheet still come out in colour. In monochrome, every series of both charts should print black. "ｶﾗｰ" (colour) should keep the current colours.

FillTracking receives only the calculation, the tracking run and the sheet. It clears the series of DischargeChart and LevelChart, sets the axis ranges and fills in points, but it never sees the DesignForm. So it cannot know the output colour choice, and the tracking charts keep whatever colours their series already have. FillPumpCalculation already has `form`, so the simplest route is to pass it down to FillTracking. If Monochrome(form) holds, I blacken the series of both charts before clearing and refilling them. This assumes ClearChartSeries drops points but keeps each series' colour, which I should confirm. For colour output I leave the series alone rather than resetting them to defaults, as the comment notes. I should also check whether the other pump-calculation branch needs the same treatment.

The book's contents list also has to give water-level tracking (CalcKind 1) the two-chart page Ⅲ-2, the same as natural drainage. In the test, after the existing colour run, I call FillPumpCalculation again with OutputColour = 1. Then I check that every series in both charts equals ChartColour::Black().